The alarm log and the live alarm list drift apart. When the station is killed, the log keeps rows that never end. A device that stops reporting an alarm during a state read leaves its row open. The time between monitoring runs looks as if it was monitored. Alarms dropped while the log file is full vanish without a word. Loading acknowledgements and shelves can stall the GUI on the disk. I want the log to be the one source of which alarms are open, across restarts. Each added alarm should report which log row it belongs to, and ends of alarms must never be lost.

Today `Open()` opens a `LogDatabase` on the calling thread and, before the writer starts, runs `TakeOpenRows`. That method selects the newest open row per ip, portType, portID, trackID and alarmType. It rewrites each row's time as local wall-clock time and hands the rows to `m_activeAlarms.TakeOpen`. The ordering comment says this must happen before the writer starts, so no end overtakes its row. That makes the GUI-side connection a second, one-off reader of state that the writer thread really owns. If the writer reopens or retries, nothing refreshes the active alarms. `AddAlarm` returns nothing, so callers cannot learn which row a recovery joined.

I'll let the writer own that knowledge. In the constructor, between `ChangeReceivers` and `Open()`, I register an opened handler on `m_writer`. The handler calls `m_activeAlarms.Replace(openRows)`. Being registered before `Open()`, it catches the first opening too, and every later opening replaces the set rather than merging stale rows into it. `TakeOpenRows` and its pre-start read in `Open()` go away, along with the declaration in the header. I still need to check that the writer applies the same local-time interpretation that `TakeOpenRows` applied to the start times. The new partial index on open rows, in `LogDatabase`, keeps that read cheap in a large log.

`AddAlarm` now returns the `QDateTime` from `m_writer.Append`: the start of the row the record belongs to, or null for a null record. I add four thin pass-throughs. `Settle` forwards a `DeviceStateRead`, so that rows a complete read no longer finds can end. `BeginRun` and `EndRun` call `SetRunGoing` with the current time, so unmonitored gaps are recorded. `SetLostHandler` surfaces alarms the capped queue had to drop.

`LoadHandling` gains an `unacknowledgedEnds` out-parameter that it passes to the database. It also stops calling `m_writer.Flush()`, since the header now says `Flush` must never run on the GUI thread. Losing that flush means the handling tables may not yet hold what the operator did a moment ago. I need to look at how acknowledgements and shelf changes reach the file, and whether callers rely on them being visible at load. Every override of `LoadHandling` and every caller needs the new parameter. Callers of `AddAlarm` that ignored the result stay valid.

Tests should pin down four things. First, while the file is full, the queue accepts new alarms only up to `LogWriteThread::MaxPending`, yet it always accepts ends. That covers an end joining a waiting start, a recovery with no start, and an end for the row being retried. The lost count should match exactly the starts that were refused. Second, after a simulated kill, each alarm is open at most once, and the next run continues with those rows. Third, a state read ends exactly the open rows it no longer finds. Fourth, the existing full-log test should check that `Append` returns a valid time.